A writer that streams a BAM file and builds its VKI index at the same time cannot use the index builder cleanly today. It has no way to add a read-only record. If the BAM file cannot be finished, it cannot drop the partial index and its scratch file without writing anything. The builder needs to support both.

Right now VkiBuilderBase only takes rows through AddRow. The header declares AddRecord with a non-const BamRecord&, which the new indexed writer cannot conveniently supply. The row computation now lives in VkiRowOf (in VkiRecordRow.h), which takes a const record. So I define AddRecord as a thin wrapper that calls AddRow with VkiRowOf(record, offset), and I change the declaration to take a const reference. Callers still need a check for any signature mismatch. I'm not copying the row logic into the builder, because the writer and the builder should compute rows the same way.

Close's failure path already marks the builder closed, resets index_ and removes tempFile_. I pull those three steps into a public noexcept Discard. Close's catch block then calls Discard and still removes the stale index file and rethrows. A writer whose BAM failed can call Discard directly. Discard resets index_ and removes the scratch file, but it does not remove the index file. Tests should pin down that after Discard, IsClosed is true and no temporary file remains. They should also check that a record added through AddRecord yields the same row as VkiRowOf.